On the Velt card, creating a file or directory can report failure even though the object was made. The change marker written after CREATE can fail with something other than a card error, and the caller then treats the object as never made. It stays on the card at full size and empty, and a retry collides with it. Such a failure should undo the create where it can be done correctly, then report the original error. The driver should also expose its selected path and be able to drop its idea of the selection when another party may have moved the card.

Today `createWith` sends CREATE, maps the "exists" status to 6A89, raises any other card error, and then calls `volatile_update`. The header calls the marker best effort, so card errors from it never fail the change. Any other failure, though, escapes after the object already exists. The Java family gets the same treatment: on failure it sends its DELETE and rethrows. Its marker selects nothing, so the card still sits in the directory the CREATE used. Velt differs because the marker moves the card to its own file. A bare DELETE by FID would therefore act in the marker's directory, not the one the create used.

So before sending CREATE I record the directory the cursor names, through a small `currentDirectory()` helper. If the cursor is on a directory, that is the current path. If it is on a file with a parent in the path, it is that parent. Otherwise it is unknown. On failure I select that directory and delete the FID inside `bestEffort`, so a failure of the rollback itself never hides the original exception, and then rethrow. When the directory is unknown I skip the rollback. Deleting by that FID in whatever directory the card happens to be in could remove an object this create did not make. To build the DELETE in one place, I pull the command out of `remove()` into a static `deleteCommand(fid)`. `remove()` keeps its 6900 mapping for a refused delete and its trailing marker. `bestEffort` moves out of the label-restore header into its own header so both drivers can use it.

The class also takes on `ISelectedPath` and `ICardMemory`. `selectedPath()` returns `m_currentPath`, and `forgetCard()` clears the path and the current info. Nothing then counts as selected until the next select. After a rollback, the cursor ends on the create directory.

Tests should make the marker fail with a non-card error and check the order: SELECT of the recorded directory, then DELETE of the FID, with the original exception rethrown. They should also check that a failing DELETE or SELECT does not replace that exception, and that no DELETE is sent when the directory is unknown.